When a file picked in the viewer cannot be opened (deleted since it was chosen, a folder, or not readable by this user), the program carries on as if it had opened it. Nothing tells the user why the open failed, and whatever was on display is thrown away. It should say with the path why the file cannot be opened, and leave the graph, the file shown and the scaling as they were.

Right now `darstellen` calls `OpenFile` and goes on whatever it returns. Only the final `CloseFile` checks for `view_file > 0`. A failed open still runs the whole read and plot path, which probably ends with no points, the new path in the file field and the autoscale control reset. The fix is to check the handle as soon as `OpenFile` returns: if it is not positive, say why and return before anything is touched. The final close then needs no guard.

The reason comes from the status. `kFileNotFound` means the file is not there. `kFileAccessDenied` covers two cases. If `GetFileInfo` returns 0 for the path, meaning no file is there, the path is a folder. Otherwise it is a permission problem. Any other status gets a general "the system could not open it". The path goes into the message, so the buffer is `kPathSize` plus room for the text. A modal popup is fine here because Open file is dimmed during a run, so it never stops one.

The test should cover a vanished path, a folder and a mode-0 file. Each must give the exact message, and the earlier plot, file text and autoscale must stay unchanged. The unreadable case has to run as a non-root user, because root can read a mode-0 file.